In an unattended mirror run with --yes, an empty source folder (say, an unmounted mount point) makes the plan delete everything on the other side. The check before a plan deletes more than half of one side gets answered Yes by --yes, so the destination is wiped. That check should never be answered by --yes. Without a terminal it should cancel the run. A separate, explicit option, --allow-mass-deletion, should exist for runs that really are meant to empty a side.

Today Terminal::Ask returns early whenever answers is not Ask. It maps YesToAll to "Yes to All", and when that button is missing it falls back to "Yes". So the mass-deletion check, which offers only Yes and No, is approved by --yes. I plan to tell the two kinds of question apart by their buttons. A question offering "Yes to All" or "No to All" is a per-file one, and --yes and --no keep answering it. A plain Yes/No confirmation is different. It gets Yes only when a new confirmYesNo flag, passed through SetAnswers from RunOptions.allowMassDeletion, is set. Otherwise it is asked at the terminal even under --yes. Without a terminal it falls to refuse, which means No. --no still answers it No directly. At the interactive prompt, Enter on a confirmation should pick the refusing answer instead of button 0, so a stray keypress does not approve it.

I need to add the --allow-mass-deletion flag and its help text. QuestionsHelp should stop listing the check among the questions --yes answers. The folders help test must expect the new option. The new test makes 12 files on the right and leaves the left empty, then runs mirror-to-right with --yes, both with and without the new flag. Without it, the exit status should be 130 and all 12 files should remain. With it, the exit status should be 0 and nothing should remain. In both cases the output should contain "Delete 12 of 12 files on ".